When the BRAVUS text export cannot be opened or read, the error message takes its reason from errno. On Windows that reason is often missing or wrong. The message should give the system's own explanation of the failure on every platform.

InputLines opens its file through openFile and reads blocks with fread. When either fails, it appends std::strerror(errno) to the message. On Windows, openFile goes through _wfopen, and the C library maps the Windows error onto a small set of errno values. The text that comes out is coarse or misleading. Windows' own message, found from the code kept in _doserrno, says much more. The platform layer is getting lastFileError for exactly this. It reads _doserrno on Windows, which openPath clears before each open, and falls back to strerror(errno) when the failure belongs to the C library alone, such as a bad mode. Everywhere else it just returns strerror(errno). I would rather call that one function than keep an #ifdef in this importer. That way every caller of openFile reports errors the same way.

Here both throw sites switch to lastFileError, and the <cerrno> and <cstring> includes drop out. The read path has an edge case: after a failed fread, _doserrno may still hold whatever the open left behind rather than a fresh code. That is probably acceptable, but it still needs a look. Tests for a missing input file should compare the message against the platform's own text for a missing file, the way the starter tests do, not against a hard-coded "No such file or directory".